The codebase mixes two naming styles. Free functions such as ComputeCommandStatus, IsSameFile, RunGuarded and GetFileSizeBytes, the global AppSettings, and the fields of the settings record (DeleteSource, OverwriteExist, IniPath, CPUPriority and the rest) start with a capital letter. Methods and locals are lowerCamelCase, as in isConverting and currentJob. A reader can't tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearby. All of these should follow the lowerCamelCase convention, with no change in behaviour. The queue tests should read the same way as the code they exercise.

Today the command-status helper is declared and defined twice, once taking a QueueSnapshot and once taking a ConversionDriver and a selected row, both as ComputeCommandStatus. The driver calls IsSameFile, RunGuarded and GetFileSizeBytes, and it reads settings_.OverwriteExist and settings_.DeleteSource. The settings code defines a global AppSettings plus ReadSettings, LoadSettings and SaveSettings, and fills record fields like QuickProfile, GeneralProfile, CPUPriority, AutoStart, SameTargetDir and TargetDir. Next to them are driver methods like isConverting, statusPoll and currentJob, and the file-local helpers read, write and readFlag, all lowerCamelCase. The mismatch is only in names. Nothing about behaviour is wrong.

I'm renaming everything to lowerCamelCase in one pass rather than module by module. A half-done rename leaves both styles in play, and that is the exact problem. CPUPriority becomes cpuPriority instead of cPUPriority, because acronyms should read as words. Both ComputeCommandStatus overloads have to move together. The driver overload ends by calling the snapshot overload, and if only one were renamed that call would fail to build. I won't add forwarding aliases under the old names. That would keep the old style alive and hide any call site I missed.

I also need to look for helpers in the same style that none of these files touch. ReadIniValue, WriteIniValue and LeadingNumber are called from the settings code, so their declarations and definitions change as well. The same goes for IsSameFile, RunGuarded and GetFileSizeBytes wherever they are declared. The UI probably uses appSettings, loadSettings and saveSettings, and the field names of the record, so those callers still need checking. Any test helper that sets those fields needs checking too.

The test files for the WMA queue and the wave queue change only at their call sites. That means computeCommandStatus(driver_, 0) and the row variants, plus settings_.deleteSource and settings_.overwriteExist. Their own helpers, like WaitForState, Mp3, ReadAll and testsupport::AppendId3v1, are fixture names, and I'm leaving them alone here. The rename is about production identifiers. Changing the test helpers too would make this larger without helping callers.

No new test is needed, since behaviour does not change. The existing suites already cover the right things. They check that start and stop are offered correctly while a run is active and after it ends. They check that a waiting row offers delete during a run, that deleteSource removes sources only after a job succeeds, and that a job whose output is its own source fails without asking. They also cover the overwrite question when overwriteExist is false. If all of those still build and pass, the rename is complete. Because the compiler rejects any call site that still uses an old name, the build is a strong check on its own.